Several test files no longer match the project's formatting style. Some lines run past the column limit, and some long brace initializers pack several entries onto one line where the formatter would put one per line. In this file that means the double-click mouse event construction and the table of expected button captions. These should be reformatted to the house style so that a formatting check passes and later diffs stay clean.

This file's test helper sends a double-click `QMouseEvent` whose constructor call runs too long for the column limit. The calendar test also holds a braced array of `std::pair<QPushButton*, const char*>`, pairing `Command1` through `Command5` and `Command7` with captions like "Prev Month" and "Set User-Defined Events", and it packs several pairs onto each line. The formatter would wrap that first line after `Qt::LeftButton` and put one pair per line, aligned under the opening brace. I want the file to read as the formatter would produce it, because a manual style is hard to keep up and makes clean runs of the formatter churn the file.

This is whitespace only. No argument, caption string, or element order changes, so `EXPECT_EQ(button->text(), caption)` checks the same six buttons in the same order, and the event keeps the same type, button, and modifiers. The other test files get the same treatment: the phone book, tray menu, and main-window tests wrap their long initializers, expectation lines, and an inline override. I just reformat rather than hand-align, because hand alignment is exactly what drifted. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.